When the open-file limit is short, only the connections still receiving are cut. The session, waiting, answer and upload pools keep their configured size and can take up every descriptor. A few addresses holding their shares then leave another browser unable to load a page. Every pool should shrink in proportion to the limit.

Today each pool accessor in this header's implementation sizes its pool straight from the configuration. SessionSeats takes Server/MaxSessions, and the waiting, answer and upload pools do the same with their keys. The connection planning only reduces the receiving connections to fit beside those fixed pools. With the default pools and a limit such as 200, sessions, answers and uploads alone can use up the room, so the limit does not bound the pools at all. I want the plan to cut every descriptor-holding pool in the same proportion as the receiving connections, with each bound kept at least one. The pools should then read their bounds from the current plan, not from the configuration.

To do that, the plan needs the configured bounds as its input. I'm adding a ConfiguredPools function here that gathers them, and the header now includes the ConnectionPlan header. The per-client shares of sessions, waiting places and answers stay as configured. Tests should check the logged cut values, and that a short limit still leaves another address descriptors for its page.